When a save is refused, whether because the store failed or because the user lacks the right, several editors need a guarantee: the user's input stays on screen and can be saved again once the cause is fixed. This covers the recording-plan page, the plan copy, the device edit dialog, the vehicle task editor and the system config pages. The refusal should appear as exactly one message of the ordinary kind, and nothing should be stored. Losing what was typed on a permission refusal forces the user to redo the work.

Today the recording-plan page test `saveTellsSuccess` fails the store only with `kFault`. It checks that the error text appears, that the stored plan is unchanged, and that a second save succeeds. It never checks a missing right. It also never checks that the cleared week is still on show or that the switch stays "on" after the refusal. A no-right refusal could take a different path, perhaps reloading the stored plan or changing the message kind, and the test would not catch it.

I am turning the test into a data-driven one with an `nCode` column: one row for `kFault` and one for `SVC_ERR_NO_RIGHT`. The same flow then has to hold for both. I prefer this to a separate no-right test because the expectation is identical, and sharing the body keeps the two cases from drifting apart. In the body, `SimControl::FailNext` receives `nCode`, and the expected message comes from `GetErrorText(nCode)`. I also assert that `msgs.Kinds()` is a single 0, so the refusal is one message of the ordinary kind. After the refusal, `p.Shown()` should still equal the empty `CPlanBean` and `p.State()` should be "on". The retry should then report "Configuration succeeded".

The other editors get the same kind of case. The plan copy covers a week that was never stored, the device dialog comes back with the typed text, and the vehicle dialog stays open with it. The system config pages keep the changed value after Apply. If any page currently drops the input on a no-right refusal, its production code will need a fix as well. That still needs a look once these tests run.